Typing and in-place replacement in the fixed-width editor do more work per keystroke than needed. Each step finds lines and checks visibility through out-of-line calls, and the selection is placed more than once per replace. Typing should stay cheap, because it is the most common operation.

Right now `lineNear` and `ensureLineVisible` live in the source file. That makes every caret move and every replace a call even in the common case: the offset is still on the caret's line, or the line is already on screen. `replaceAt` also calls `placeSelection(end, end)` and then `placeSelection` again for the next selection, and it reads `endLine` from the `caretLine_` that the first call left behind. I'll move `lineNear` into the header unchanged. I'll split `ensureLineVisible` into an inline check against `firstVisible_` and `visibleRows_`, and leave the scrolling in an out-of-line `scrollToLine`. Making everything inline would only bloat callers.

In `replaceAt` I'll work out `endLine` with `lineNear(end, startLine)` and set `caret_`, `anchor_`, `caretLine_` and `anchorLine_` once, directly. When there is no next selection, caret and anchor both collapse to `end`. An empty next selection reuses `anchorLine_`. I still need to check whether `placeSelection` does anything beyond setting these four fields. Tests should pin down the line numbers after a replace that crosses a line boundary, a replace at `lastLine_`, and the case of no next selection.